The file dialog helpers and the save-file seam sit under mainwindow even though they serve the whole program, not just the main window. The header named stand_in_forms no longer describes what it holds. Tests and sources should include these from locations and names that match their real role.

This template editor test pulls in mainwindow/save_file_seam.h, mainwindow/file_dialog.h and mainwindow/stand_in_forms.h. The file dialog source already describes itself as the main window's dialogs over the open and save seams. The open seam, though, already lives in foundation/ui. So the save seam and the file dialogs belong beside it as program-wide UI pieces. The stand_in_forms header holds the long-lived windows, so long_lived_windows is the clearer name. I move the headers rather than add forwarding stubs under mainwindow. Stubs would leave two paths to the same declarations, and the old location would keep looking authoritative.

For this file the edit is only to the includes: foundation/ui/save_file_seam.h, foundation/ui/file_dialog.h and mainwindow/long_lived_windows.h. Every other test and source that includes the old paths has to switch at the same time, including the loaded-window fixture and the import and new-catalog tests. Otherwise the build breaks. This should not change behaviour. The test only needs to keep building and pass as before: template choice, preview, Generate, Save and the escape grid.